When a number that its column shows rounded is typed, filled, pasted or dropped into a cell, undo brings back the old text but not the full value the cell kept. Saving after undo then writes the wrong number to the file. Undo should give back the exact previous value, and redo the new one.

Right now BeginCellEdit keeps only the cell's text in m_savedText. EndCellEdit then builds the CellText undo step from that text alone. The grid can also keep a value behind a cell whose text is a rounded display, which is what GetItemKeptValue reports. Because the step knows only the text, undo can restore "0,12" but lose 0,1234567891. SetCellValue has the same gap.

I want to capture the kept value alongside the text when the edit begins. That is the kept flag, the value, and the text the value belongs to. I store these in new members next to m_savedText and hand them to the step through SetPreviousValue, so the step can restore both. I would rather not re-derive the value from the shown text, because rounding has already thrown that information away. The flag covers cells that kept nothing, like 1234,5 shown as it is. Redo still has to bring back the brought value. A test should cover every road in, for both a rounded row and an unrounded row, and check the saved file after the edit, after undo and after redo.